The idle benchmarks hold each program to a fixed CPU budget of 0.3 % on this machine, and they start a fresh process for every short sample, so the figures move with the machine and its load rather than with the program. Memory is judged against a bare window plus a small fixed margin. Start-up stops at the menu and quietly skips any start screen. I want idle CPU, for the program and for its X server separately, judged against a bare window sampled beside it under the same conditions. Start-up should end at the first window the user actually sees.

Today `leftAlone` is registered once per program, per screen and per platform. Each of its three samples launches the probe with "idle", the screen and a count of 5 seconds. The child measures its own CPU and its X server's, then reports `wall_ns`, `program_cpu_ns` and `x_server_cpu_ns`. The median of program plus X server is compared with `kIdleGoalShare`, an absolute 0.3 % that is the same on every machine. The bare window only enters through peak memory, where the median program peak is set against the median bare peak plus 25 MiB. `startUp` times until the menu's first paint and adds a note on how long a start screen took before it was skipped.

The absolute share is the real problem. Whether 0.3 % is met depends on the CPU, the kernel and what else is running, and program and floor never run side by side. I will keep every process running for the whole benchmark: each program with the screen open and one bare window, each on an X server of its own, driven through `RunningChild` so I can read CPU and memory from outside. All are stopped, then sampled in turn, one at a time, for three rounds. Alternating samples within a round puts program and floor under the same load, and `pairedFigures` turns them into a ratio with a goal of 1.2. I record program and X server separately, because a program can look idle while it keeps its server busy. The study screen's floor is a bare window whose label changes every 120 ms, not an idle one. That is probably because the study screen repaints on a timer of its own, and a still window would be an unfair floor.

Stopping and resuming raises an edge case. A resumed program first fires timers that fell due while it was stopped, and that is not idle work, so after `resume` I wait `kWakeUp` (500 ms) before reading the counters. Wall time comes from `steady_clock` around the 10 s sleep, not from the nominal length, because a sleep can overrun. A bare window may show no CPU at all in a sample, which would make the ratio divide by zero. I clamp every share to one microsecond a second and say so in the note when the floor sits at that clamp.

Memory moves to the same processes. Each program's peak is set against the bare window's peak with an allowance of 60 MiB above it, read once at the end instead of as a median of separate runs. The bare window here has been through the same rounds, so the comparison is fairer than before. Left-alone now runs only on X servers, and the memory goal says so.

Start-up becomes simpler. The probe already leaves once its first window is painted and on the display, so I measure to that point, name the start screen in the goal and drop the skipped-screen note. Both start-up and the CPU goals pass `worstIn` so the worst pair is reported too. `registerChildPrograms` splits into `registerStartUp`, still per program and per platform, and `registerLeftAlone`, which takes every benched program and registers one benchmark per screen. It skips a screen that no program has. The callers and `benchmarks.h` need updating to match, as do `RunningChild`'s `stop`, `resume`, CPU readers and `peakMiB`, and the probe's new open-ended "idle".

A test should check three things. A floor with zero CPU yields a finite ratio and the note about the clamp. A screen with no programs registers nothing. Each round samples the children in order, with exactly one child running at any time.